The profile screens test carries its own copy of the account-screen test scaffolding. It installs the Italian translator, captures log lines, and builds and tears down the fixture for every test. Other account screen tests probably repeat the same setup. I want this test to reuse a shared base for that scaffolding and keep only its profile-specific preparation, so the suites cannot drift apart.

Right now MyProfileScreensTest derives from QObject and owns everything itself. It has a unique_ptr to AccountScreensFixture, a test::MyTsTranslator, and a vector of log lines. initTestCase checks that the texts are not empty, installs the translator and sets a MyLog sink. cleanupTestCase removes both. init builds a fresh fixture, signs in, taps the profile tab and checks the controller, and cleanup resets the fixture. Only the sign-in and profile-tab steps are specific to this test. The rest is generic, and I expect sibling account-screen tests to carry the same block. I will derive from test::AccountScreensTest instead. I assume its init creates `app` and then calls a virtual prepare(), and that it owns the translator, the log capture and teardown. That still needs checking in the base header.

Moving the profile-specific steps into a `prepare() override` keeps them running per test. The `private slots:` label has to move below prepare so that QtTestLib does not run it as a test function. QVERIFY inside prepare only returns from prepare. I need to check that the base stops after a failure instead of running the test body with a null `profile`. Since core/MyLog.h is no longer used here, its include goes. Any use of logLines in the remaining test bodies must go through whatever accessor the base offers. The existing test functions should pass unchanged and keep pinning down the stored values, placeholders and the Italian texts.